Runs that use the private-tmp wrapper still write into the machine's real /var/spool. Concurrent runs can collide there, and a run leaves files behind on the host. /var/spool should be hidden behind an empty private directory per run, as /tmp already is.

Today PrivateMounts takes a bitmask of directories (/tmp, /opt, /var/run) and mounts an empty tmpfs over each one inside a private mount namespace. A clone that lives below a hidden directory has its trees bound back into view. /var/spool is not in that set, so programs that write spool files still reach the host's directory. I add another bit to the PrivateDir enum, 8, since the existing bits are 1, 2 and 4. The constructor then pushes /var/spool with mode=0755. The mode matches the real directory, which is root-owned and 0755. It is not the sticky 1777 used for /tmp. I also update the header comment.

RunWithPrivateTmp has to request the new bit next to kPrivateTmp. That is the one caller I know needs it, and other callers should probably be checked. /var/spool is probably a plain directory, but it goes through RealPath like the others, so a symlinked layout still works. The existing test that keeps a tree below a hidden directory in view should gain a /var/spool case. That checks a clone under /var/spool/… stays reachable while the rest of the directory is hidden.